Saving a picture or the statistics table onto a disk that fills up partway through should not lose the user's file. The old file must keep its bytes, and no stray partial or temporary files may be left beside it. The error message should plainly tell the user that the disk may be full instead of passing on a terse system error. This matters for the large picture and the small table alike.

Today `TForm1::writeFile` writes through a `QSaveFile`. It opens the file, writes the bytes, checks that the count matches, and commits. On failure it takes the reason from `file.errorString()`, trims trailing full stops with the local `Reason` helper, cancels the write, and shows "Cannot save the %1 to \"%2\": %3." The old file is probably safe this way. The weak spot is the reason text: when a write runs out of space it probably comes through as a generic or short-write error, so nothing tells the user the disk may be full. I want one place that writes a file whole, keeps whatever was there on any failure, and turns a short or failed write into wording that mentions a full disk. So I am moving the writing and the reason-building into a shared `WriteWholeFile` in views/wholefile.h, which returns the reason through an out-parameter. `writeFile` keeps only the message box, and `QSaveFile` and `Reason` leave this file. Other places that save files can probably use the same helper, but that still needs a look.

The test fakes a full disk with a file-size limit of 100 bytes, and the comment says it should hold when running as root too. It runs once for the picture and once for the table as text. It checks for exactly one error message containing "the disk may be full" and that the old contents are byte-for-byte intact. It also checks that the only file matching "kept*", hidden ones included, is the original, which pins down that no temporary file is left behind.